The data-root state enum is the one place in the store code whose values are spelled in lower case: ready, created, missing, cannotCreate. Nearby enums such as the answers a prompter can give use capitalised values like Yes and No, and the texts-to-save choice uses Judgment. The mismatch makes callers read oddly and invites mistakes when new values are added. The four states should be named in the same capitalised style as the rest of the codebase. What each state means, and when each is returned, must not change. Everything that uses them should keep building and behaving as before.

Right now prepareDataRoot returns DataRootState::ready when the path is already a folder. It returns missing when a named root is absent and create is false. Otherwise it tries QDir().mkpath and returns created or cannotCreate. The enum, declared next to chooseDataRoot under the comment about named versus default roots, uses lower-case enumerators. Capitalised ones like Prompter::Answer::Yes and TextsToSave::Judgment are used elsewhere in the project, so this is purely a naming inconsistency, not a behaviour bug.

I'm renaming the four enumerators to Ready, Created, Missing and CannotCreate in place and keeping their order. It's an enum class, so the compiler will flag every use I miss, and there's no reason to keep aliases for the old spellings. Any leftover lower-case use should fail to compile rather than linger. I'll leave the logic in prepareDataRoot exactly as it is and change only the names it returns.

The callers to update are the switch in openData, which maps Missing to the usage-error message about --create and CannotCreate to exit status 1, and prepareNamedDataRoot's switch, which returns nullopt for Ready and Created and 2 or 1 for the failures. Both switches stay exhaustive and keep their messages and exit codes. Other parts of the project may spell the values too, perhaps in other tools or docs, so I'll grep for the old names after the rename.

The test OnlyAFolderTheUserNamedWaitsForCreate already covers the cases that matter. Missing is returned for a named root given through --data-dir (in both its spaced and = forms) or through $QINGLAN_DATA_DIR, without create. Ready is returned for an existing folder, even when an empty environment value is present. Created is returned for a nested named path with create. The default root under .local/share/qinglan comes back as Created on the first call and Ready on the second, without asking. CannotCreate is returned when a plain file sits where the folder should go. It also checks that the folder exists exactly when the state isn't Missing. I only need to respell the expected values there, so the same assertions keep pinning down the unchanged behaviour under the new names.